The handheld multimeter command-line test is timing-sensitive. The virtual meter changes function every 0.6 seconds while the measure command polls four times at 0.25-second intervals, so the reading it sees can land in a different function from run to run. The test should reliably see the expected DC volts reading and then the switch to AC volts.

Right now the VirtualMultimeter in DetectionAndTheCommandLineFindTheMeter is built with switchEvery set to 0.6. The comment on it says it shows volts, goes through the other functions, and comes back to volts. The measure run uses four cycles at a 0.25 interval, which covers about one second. With a switch every 0.6 seconds, at least one fast switch falls inside that window. How many polls land in each function depends on scheduling jitter, so the JSON output that the assertion searches for, starting with the id 1 "Gleichspannung" entry at -3.071 V, is not reliably the same.

I'll slow the meter down to switch every 2.0 seconds, so it reads DC volts and then AC volts. I'll also poll less often and for longer, with eight cycles at 0.4 seconds, about 3.2 seconds in all. That gives several readings in each function, one switch in the window, and room for jitter. The alternative of polling faster against the 0.6-second switch would still leave the polls racing the switches. The later expectations in the test probably need a look so they match the DC-then-AC sequence.